On the trend chart, the time axis gets as many ticks as the value axis. Time labels show seconds, so they are wide. When the chart is only a third of the window wide, the bottom labels don't fit and get cut short. The time axis should carry fewer labels so each one shows in full. The value axis should keep its current density, and the drawn grid should still line up with both axes.

Right now the constructor of TrendChartView uses a single `tickCount` of 5 for both axes. It goes to `m_timeAxis->setTickCount`, to `m_valueAxis->setTickCount`, and to `m_line->setGrid(tickCount, tickCount, ...)`, which draws the grid lines itself because the axes' own grid lines are turned off. The value labels use the short `%.4g` format, so five of them fit. The time labels are another matter. Ticks land wherever the range puts them, not on round minutes, so each label has to show seconds and comes out wide. Five of those below a narrow chart get truncated. Making the whole chart wider is not an option, and trimming the label format would hide the seconds, which are the point of the labels.

So I'll split the constant into two: `valueTicks` stays at 5 and `timeTicks` drops to 3, with a comment explaining why three is enough. The grid has to follow the axes, because its line positions should match the tick positions. That makes the argument order to `setGrid` important: the time count goes first, then the value count. This probably matches the vertical and horizontal line counts that `setGrid` expects, but I still need to confirm that against its definition. A test or a visual check should confirm three time labels, five value labels, and grid lines sitting exactly on the ticks along each axis.